Screens lay themselves out around the status bar, the title bar and the tab bar using their own copies of the bar heights. Some use literals like 20, 44, 64 and 49, and some keep private constants. When a bar changes, these copies drift apart and screens overlap or leave gaps. The bar heights should come from one shared source that every screen uses.

Right now the shared screen-frame header defines only kTitleBarBottom, which is StatusBar::kHeight plus a bare 44. addTitleBar works the bar's height back out as kTitleBarBottom minus the top. Elsewhere, screens repeat the numbers themselves. TextDeclareViewController has private 44 and 49 constants. SettingVC has its own kBarHeight and reaches into TabBar::kHeight. SendOrderVC hard-codes 20, 44 and 64. webVC subtracts 44, and ProductsListVC uses 64 and 88. The real cause is that there is no single named height for each bar.

I'll put three named constants in this header: the status bar height taken from StatusBar::kHeight, a 44-point title bar height, and the tab bar height taken from TabBar::kHeight. kTitleBarBottom then becomes the sum of the first two. I'm aliasing the platform constants rather than copying their values, so the platform classes stay the one place the numbers are defined. The header needs to include TabBar.h for this. After that, every caller switches to the shared names, and the includes they no longer need get dropped.

Some places are worth checking carefully. SendOrderVC's hard-coded 20 may differ from StatusBar::kHeight, so its layout could shift slightly. ProductsListVC's table height probably changes when it is rebased on kSortBarHeight. A test should pin that kTitleBarBottom equals the status bar height plus the title bar height. It should also check that addTitleBar's frame starts at kStatusBarHeight and is kTitleBarHeight tall.